The wave-in reset test passes a lambda as the waveInOpen callback. On 32-bit Windows the lambda's function pointer uses the C calling convention, not the one the callback is declared with, so the test is wrong on that target. The callback registration needs to match the callback's convention on 32-bit builds, so that the test exercises the real reset contract there. It should keep counting WIM_DATA messages through the instance pointer as it does today.

Today the test AResetReturnsOnlyOnceEveryQueuedBufferCameBack defines a local Count struct holding an atomic counter. It also defines a captureless lambda that increments that counter on WIM_DATA. The lambda goes to waveInOpen through unary plus, which turns it into a plain function pointer. That pointer has the default C calling convention. The callback waveInOpen expects is CALLBACK, which on 32-bit Windows is a different convention, so stack cleanup would not match. On 64-bit there is only one convention, which probably explains why the problem has gone unnoticed. Tightening the build for i686 also forces this; a neighbouring test gets a -Wrestrict workaround for GCC 12.

A lambda cannot carry CALLBACK on its conversion operator in a portable way. The simplest fix is a named free function declared void CALLBACK, outside the test body. That needs the counter struct at namespace scope too, so I'll call it BackCount and have the function reinterpret the instance value as a BackCount pointer. I'll pass &countBack instead of +countBack. I'll add a comment explaining why it isn't a lambda, so no one converts it back later. Other tests in the file that register callbacks the same way probably deserve a check. The test's assertion stays the same: every buffer is counted back before the reset returns, whether it was filled, part-filled or empty.